Renames made by the program cannot be taken back. I want `undo --folder ITEM_SET_ID` and `undo --all` to reverse the journalled renames, newest first, without redoing anything that an earlier undo already reversed. A rename walk that is killed partway must be finishable on the next scan. History also needs to work better. Today it only follows journal records by exact name. It should follow a file through its folder's renames and through renames made by hand, and list names oldest first. Where the real earlier name cannot be known, it should say so plainly rather than show another file's past.

Right now the journal side has two pieces. `read_rename_journal` reads the CSV at `catalog / RENAME_JOURNAL_NAME`, and `rename_history` walks the records back by name and reverses them at the end. Nothing chooses which records an undo should reverse. Nothing stores a planned set of renames ahead of the walk, so an interrupted walk can't be resumed. History compares names only. A folder rename changes every file path under it, and a rename done outside the program leaves the journal pointing at a name the file no longer has, so the chain stops early or ends up following a different file.

A planned set of renames has exactly the same columns as the journal. So I'll move the CSV parsing into one internal `read_records(path)` and have both the journal reader and a new plan reader call it. Writing the plan uses `journal_header()` and `append_csv_record`, then `replace_file_atomically`, so a half-written plan can never be read back. Removing the plan treats a missing file as success: `fs::remove` returning false with no error is fine. After the removal I sync the catalog folder and throw if that fails. The scan service probably calls a finishing step before it clears its working tables, and the names it reads afterwards depend on that step.

For undo, replaying the journal backwards is not enough, because undos are journalled as well. I'll walk from newest to oldest. Each record whose operation is `UNDO_OPERATION` adds the pair (its new path, its old path) to a list of reversed renames. Any older record that matches a pair in that list uses up one match and is skipped. Matching one pair at a time matters when the same rename happened twice.

When a folder is given, a folder's own record is one whose new path has "media" as its parent. If that record's new name is a folder I'm already tracking, I also start tracking its old name. That way, file records from before the folder was renamed still count as the folder's. Records for other folders, and file records whose parent isn't tracked, are skipped. Because the walk goes newest first, the folder record is always seen before the older file records that depend on it.

The new `trace_history` takes the file's path, sha256, and appearance time, plus the list of paths whose content a repair rewrote. It steps back through folder records using `path_before`. If the file appeared after its folder was renamed and was never rewritten, it stops with a gap rather than inventing an older name. A rewrite resets the creation time, which is why `rewritten` bypasses that check.

At a file record for the current name, a sha mismatch without a content change means some other file once had that name, which is also a gap. If the file's sha turns up in a record under a different new name, the file must have been renamed by hand from there. I record an outside step with empty time and operation, then reopen the search at `end = i + 1` so that same record is taken as the next step. `finish` reverses the steps so the oldest comes first, and it adds a note whenever an outside step exists and no gap was set. `rename_history` stays as it is. The batch tool's history printing moves to per-file histories.

Tests should cover several cases. An undo after an undo must select nothing. Undo by folder must follow the folder back through a rename and leave other folders alone. History must cross a folder rename. A hand rename detected by sha must show as an outside step, with the note. Each of the two gap messages must fire, and a rewritten file must pass the appearance check. Plan tests should cover a write and read round trip, and removing a plan that doesn't exist.